When a dataset is opened and moved to its last row, the grid model only shows the final block and cannot show the rows above it. Qt views only fetch more rows at the bottom. A grid scrolled to its top row should be able to load earlier rows on request, block by block, until it reaches the first row.

The Dataset can already read backwards. Its private fetchBefore reads a block before mLowKey, and prior() uses it when it moves past the first row it has read. But the model has no way in. canFetchMore only looks at reachesEnd, so after last() the model stays at one block. I am renaming fetchBefore to fetchEarlier and making it public. It will fall back to mBlockSize when rows <= 0, the same way fetchMore does. On the model I am adding canFetchEarlier and fetchEarlier, which a grid can call when it reaches its top row. Both depend on reachesStart.

The model's reset notification is a hazard here. A view or tester that asks to fetch from inside beginResetModel would start an insertion before endResetModel. So I am tracking mResetting around aboutToReset and reset, and both fetch paths will check it. The test should do close, open and last, then expect 25 rows. Each fetchEarlier should add a block. The first row should read "11", the current record should stay at CLIENTE 60, and the second fetch should stop at 60 rows with canFetchEarlier false.